The redaction content tokenizer keeps its own copies of rules the rest of the project already has: its own white-space test and its own search for the end of an inline image, which can drift from how the content interpreter reads the same bytes. Redaction should split content exactly as the interpreter does. Separately, an array holding an unterminated dictionary makes the tokenizer read the rest of the stream again from nearly every following byte, which is very slow on large malformed pages. Such content should be tokenized in one pass, with the tokens it produces otherwise unchanged.

Today the tokenizer decides what separates tokens with `is_content_whitespace`, which it declares in its own header as bytes 9, 10, 12, 13 and 32. It also carries `find_inline_image_end`, a second implementation of the BI…ID…EI scan: it looks for an "ID" that stands alone, skips one white-space byte or a CR LF, then takes the first "EI" that, after optional white space, either reaches the end or reaches a printable byte and has white space before it. `parse_array_token` is only a thin wrapper over `parse_array_at_depth`. The content interpreter already has `skip_inline_image`, and the value lexer has `is_pdf_whitespace`, so the redaction path and the interpreter can disagree about where an image ends or what counts as a separator. If they disagree, the rewriter could cut content at a point the interpreter never saw as a boundary.

I'll include "core/value_lexer.h" in the tokenizer header and use `is_pdf_whitespace` in `is_regular` and `skip_space_and_comments`, then drop `is_content_whitespace`. `is_pdf_whitespace` probably also counts NUL as white space, as the PDF rules do. That changes tokenization slightly, and I want it to, so the tokenizer matches the lexer. I'll remove `find_inline_image_end` and `parse_array_token` from both header and source. The callers, which are the redaction test helper that writes tokens and the InlineImageEnd test, start from the position after BI, call `skip_inline_image` and read the advanced position. I still need to look for any other user of the removed names.

The slowness is in `parse_array_at_depth`. When `parse_operand_at_depth` fails, it sets `position = before + 1`, throwing away how far the failed read got. An unterminated "<<" inside an array runs to the end: `read_raw_dictionary_token` leaves the position at the end when the dictionary is not closed. Resetting to the next byte means each later "<<" or byte rescans to the end, which is quadratic. The fix is to move ahead only when the failed read did not move, `if (position <= before) position = before + 1`. Otherwise I keep where it stopped. I chose this over a special case for dictionaries because it covers any operand reader that fails after consuming input.

One thing to check is that a failed read of a keyword or a stray delimiter leaves the position at or before `before`, so those are still stepped over one byte at a time as the comment says. If some failure path moves the position forward, it now skips what it read, and that has to be acceptable. The existing check `if (position == before) ++position` after a successful read stays as it is.

Tests should keep the InlineImageEnd cases, including the " ID\r\nEI Q" case, now run through `skip_inline_image`, so both paths prove to give the same ends. I would add an array containing an unterminated "<<" followed by a long tail, checking that it terminates with position at the end and a bounded item count. A case with a NUL between tokens would pin the new separator rule.